Dotted, dashed and double lines in a PDF come out as plain solid lines, both in the HTML and in the PowerPoint output. Table rules and free-standing lines should keep the PDF's line style, so that converted pages look like the source document.

Today ZQPdfGraphicPath carries a kind, a stroke colour, a line width and its segments, but nothing about how the line is drawn. Every consumer therefore hardcodes solid. The HTML ruleDiv writes " solid ", the pptx freeform and cell sides write prstDash "solid" (the cell sides with cmpd "sng"), and linesOverPictures only emits lines that touch a picture, leaving the rest to the page background. The parser already classifies lines as pdfcore::GfxLineStyle values. I will give the path record a lineStyle field that defaults to solid, plus a small enum whose values match those, so that existing producers and tests still behave as before.

Downstream, the HTML side needs a border-style keyword and a wider stroke for double lines, since a double border needs room for two lines and a gap. Dotted and dashed lines should become divs of their own wherever they lie, because the background draws them not. The pptx side maps the style to sysDot or sysDash and to cmpd dbl. rulesOffTheSides must copy the table rule's style into the path. Tests should pin down the exact border strings for each style, including the 2.25pt double, and check that a solid line off any picture still yields no div.